Edits made through a document's edit scope by arbitrary editor calls, not only by edit batches, need to report caret, selection and modified-state changes right away. They also need to note whether the text really changed. Today only batch edits get this, and the status shown can lag or be wrong.

TCssEditor has a private CheckStatus that compares the caret, the caret line, the selection and the modified flag with what was last reported, and raises StatusChange for any difference. The editor calls it itself after input events and program changes, because QScintilla's own notification only arrives later, from painting. TOpenDocument's edit scope can only apply a TEditBatch through ApplyBatch, and it sets TextChanged whenever the batch is not empty. I want the scope to also take a general change, a function over the editor, for commands that work through QScintilla's own calls such as undo or paste. Such a change may or may not touch the text, so I compare TextVersion before and after instead of assuming it did.

That means the scope must call CheckStatus once the change is done, and it does so while the scope is still open, so the caret the change moved is not taken as the user's. So CheckStatus moves from private to public, and its comment notes that undo and paste commands call it when they finish. Any other private-only assumptions around CheckStatus still need a look. A test should check that a change which leaves the text alone does not set TextChanged. It should also check that a change which moves the caret raises StatusChange before the scope ends.